Today the page surface can only paint on a QPrinter handed to it up front. That ties headless callers (the command-line tool, tests, benchmarks) to the printing library just to write true-size PDF pages. It also fixes the device once, even though the printer behind a preview can be swapped by the print setup dialog. Printing and PDF export should work from the printer object itself, on whatever paged device it offers when a pass starts.

The surface currently stores a raw QPrinter* as Device, and IsPrinter() means "Device is not null". BeginDoc opens a QPainter on that printer. It computes the origin from fullPage() and PrinterInfo::PrintableArea. Callers such as RenderPdf and BeginPrintDocument pass pdf.get() or PrinterDevice->Printer() to PageSequence alongside the surface, so knowledge of QPrinter leaks everywhere. PrinterInfo is becoming a base built on QPdfWriter, with a virtual Device() that returns a QPagedPaintDevice and a virtual PaintOrigin(). The surface should therefore hold a PrinterInfo& and fetch the device in BeginDoc, rather than caching it at construction. A dialog may replace the underlying device between passes.

I keep two members. Printer marks the surface as a printer surface and replaces every old `Device` check in SetImageSize, SetDpi, Paint and CopyScaledTo. Device is only the live pointer while a pass is open, and I clear it on end and on a failed begin. If Device() returns null, BeginDoc fails. Page breaks move into a NewPage() on the surface, because PageSequence no longer receives the device; that still needs a look. A test should check that a pass on BuiltInPdf produces multi-page output through NewPage. It should also check that NewPage returns false outside a pass or on an image surface.